The reader, writer, SDK header and module-data service sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis with a mix of tabs and spaces. That alignment falls apart at any tab width other than the author's. Some lines also run well past the width the rest of the code keeps to. Trailing comments in the record structs are padded into columns by hand, and short functions are laid out differently from one file to the next. I want every one of these files to follow the project's formatting rules exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the JSON reader mostly continues wrapped arguments by aligning them under the opening parenthesis of the call. The `Fail(...)` calls in `ReadElement`, `ReadDataRecord` and `ReadDocument` do this, and so does the multi-line ternary that builds the "has no parameter" message. That alignment is a run of tabs followed by spaces, so it only looks right at one tab width. Several other lines never got wrapped at all and run long. Examples are the `ReadElement` signature, the `placedFromPart` expression, the `marqueeAllStories` and `dataVersion` reads, and the `problem =` assignment in `ParseProjectText`.

The cause is that nobody applied one formatter style to these sources. Each file ended up with whatever alignment its author typed, and the hand-aligned parts fight with tab indentation. I could fix the worst lines by hand, but that would drift again on the next edit. So I'm running the formatter over all the affected files. The style I'm using continues wrapped expressions with one extra tab of indentation and does not align to the bracket. It breaks long argument lists and long assignments at the width limit. Trailing comments get a single space instead of a hand-padded column. That removes the tab/space mixing at its source, because continuation indent is then pure tabs.

Some results look slightly unusual, and I'm accepting them rather than tweaking by hand. The "cannot be selected" `Fail` now breaks right after `Fail(`. `ModuleDataMergeHandler` and the `ModuleDataService` constructor move their parameter lists to the next line. In the writer, `ProjectText` at namespace scope expands to a full body. `LentRecord::Complete` inside its class collapses to one line. That matches a rule that allows short functions on one line only inside a class. The stray extra blank line before the closing namespace brace in the writer also goes.

The main risk is changing anything other than whitespace, and the string literals matter most. The error messages are built by concatenating literals with `std::to_string` and `Quoted`. Re-wrapping them must not split a literal or drop a space inside one. "expected the record's bytes 4 to 823: ", " bytes, found " and " of the project format; this host reads version " must stay byte-for-byte the same. The same goes for the ternary in the parameter message, which must keep both branches and their order. In the SDK header, the `static_assert` offset and size checks and their messages have to stay identical. Only comment spacing and line breaks should move there, since those structs define a binary layout.

Besides the reader, the same pass covers the project writer, the SDK header with the export, environment, menu-registration and module-data records, and the module-data service. They need the same treatment so the style is uniform. Any other source not yet run through the formatter probably needs it too, and I should check that rather than assume.

For verification, the existing reader and writer tests should pass unchanged. A round trip of a project through `ProjectText` and `ParseProjectText` should give the same text as before. Tests that match exact error messages should show that the wording of messages like "this is element N of its type, not M" and "another library part has the identifier" did not shift. The `static_assert`s already pin the record layouts at compile time. A formatter check in dry-run mode would be what keeps the files in this state from now on.